The brelvane_messages_delivered_total metric undercounts. It adds up per-connection messages_out from a once-a-second look at the client list, so it misses what a connection got after the last look before it closed, and it misses connections that came and went between looks. Operators need an exact count of deliveries since the program started.

Today broker_sampler keeps messages_out_, a map from a connection key (client id, address, port, connected_since) to that connection's messages_out at the latest look. On each sample it adds the growth it sees to figures_.delivered_total. The approach is a lower bound by design: a connection's final increments before it closes, and short-lived connections between two looks, are never seen. The metric's help text even admits this. Keying more finely or sampling more often would only make the gaps smaller. The library can report a cumulative messages_delivered counter through brelvane_counters_json, which also covers retained sends at SUBSCRIBE and replayed session queues. So I read that counter on every sample and store it as delivered_total, and the per-connection map and the <map> include go away.

If the counters report cannot be parsed, or messages_delivered is missing or not an int64, I keep the previous total instead of zeroing it. That way the counter never drops. The same report carries retained_bytes, so render_derived_metrics takes counters_json in place of topics_json. It then stops summing string payload lengths, which were inexact for non-UTF-8 payloads. The header comments and help strings need updating to match. Tests should check that delivered_total equals the library's figure, that a bad report leaves the total unchanged, and that the retained-bytes gauge is omitted when counters_json cannot be read.